The viewer's companion windows for colors and player details are never created at startup or torn down at shutdown. Anything in the viewer that reaches for them finds nothing. They should live for the same span as the other forms. The viewer Help test should also press the real Help button, not call the main form's handler directly, so it proves the button is actually wired.

Today CreateWindows creates formViewer and then leaves an empty gap before formLoadSeason. formColors and formPlayer are never constructed, and DestroyWindows never destroys them, so those globals probably stay null for the whole run. I'll construct both right after formViewer, since they belong to the viewer. I'll destroy them just before formViewer, keeping teardown the mirror of creation as the rest of the list already does. The startup test should pin this down by expecting both pointers non-null while running and null after the loop ends, next to the existing checks.

The GUI test fixtures build their own set of forms, so they have to match. That includes formReport, which the viewer may open and which the fixtures don't yet create, each deleted and nulled in reverse order. In the Help test, calling formMain->Viewer1Click() only shows that the handler works. It doesn't show that the viewer's Help button reaches it. A QTest::mouseClick on formViewer->ui->btnHelp covers the whole path. That needs ui_fmviewer.h in the test, and I still need to check that ui is reachable from the test. The test still asserts that input stays blocked while the viewer is open and that help outlives the viewer.